Two test files, the turn-steps tests and the opponents'-pace window tests, each define the same little local helper that builds a call event for a given seat. The copies are identical and could drift apart, and any new test that needs a scripted call would have to write a third. The shared test doubles should offer one way to build "a call by seat N", as the game reports it, and both test files should use it. Test behaviour must not change. Only the duplication goes, so the next scripted-turn test is easier to write.

Right now the turn-steps test file has a free function, actionOf(int seat), that default-constructs an ActionTaken, sets seat to SeatNumber(seat) and kind to ActionKind::call, and returns it. The opponents'-pace UI test has the same function, word for word, in its anonymous namespace, where scriptedTurn uses it for seats 8, 7, 6 and 5. Nothing else differs. Both build a call with every other field left at its default. The name actionOf also hides that it is always a call. In the "Folds" and "Raises" lines of the scripted turn the status label says one thing while the event says call, and the name gives no sign of that.

The shared doubles already hold the recorded-event machinery in the tavolier::testing namespace: the RecordedEvent variant over HandStarted, BlindPosted, ActionTaken and the other events. That header is the natural home for an event-building helper that test files share. I put a callBy(int seat) there, inline and [[nodiscard]], with a comment that the amounts stay at zero. The body keeps the exact construction of the old helper, so every test sees the same ActionTaken as before. I name it for what it builds rather than keeping actionOf, because a test reading callBy(7) says plainly that seat 7 called. Any check that looks at the kind keeps meaning what it meant.

I considered a more general builder that takes the kind and amounts too. Every current caller wants a plain call and nothing else, so a wider signature would be guesswork. A later test that needs a raise or a fold can add its own small helper beside this one. I also thought about leaving each copy where it was and only renaming it, but that keeps the duplication, which is the actual problem.

In this file the change is mechanical. I include doubles/event_recorder.h, delete the local actionOf, and call testing::callBy at every site. That covers the pass-through test, the cut-at-each-action test, the sound-and-own-label test, the buttons-only test, the events-without-effects test and the new-turn test. Seat numbers stay as they are, including the buttons-only test, which reports seat 6 twice in a row. That test relies on the second event coming after a button-only change, so I must keep the order and the duplicate. The UI test gets the same include and the same swap, and its anonymous namespace then holds only scriptedTurn. I still need to check that the test files reach the new header's namespace the way I write it. These files sit in other namespaces, such as tavolier::uitest, so an unqualified testing:: lookup has to resolve to tavolier::testing and not to some other testing namespace. If it does not, I qualify it fully.

The helper is inline in a header that several test translation units may include, so it cannot cause duplicate-definition link errors. The header must already see ActionTaken, SeatNumber and ActionKind, and it presumably does, since RecordedEvent names ActionTaken.

No new test is strictly needed, because the existing expectations pin the behaviour. For example, the pass-through test expects the heard log to read "event action 7" after callBy(7), and the step-size tests expect { 2, 5 } and { 4 }. Those must pass unchanged. Their still passing would show the shared helper builds the same event the local copies did.